At startup, the picture the last run left unsaved is decoded on the window thread after the window exists, so the window comes up blank or slow while a large picture loads. That decoding should overlap with making the window, and the picture should appear sooner.

Today LoadPicture does everything in one call. It reads the file, decodes it into a DIB section, and makes the toolkit picture. HistoryStart calls it through ShowEntry only after the window is created. To overlap the decoding, I need to split LoadPicture. The first half, DecodePicture, returns a UniqueBitmap plus the failure and the sizes, and it can run on any thread. The second half, PictureOf, turns that into a LoadedPicture on the thread that shows it. DecodedPicture carries width and height so that NoMemory failures keep their sizes, as LoadedPicture does. The header now needs toolkit/handles.h for UniqueBitmap. I am not putting the whole LoadPicture on a thread, because the picture object belongs to the window's thread.

The callers also change. HistoryOpen runs before CreateWindowExW and starts a std::async on DecodePicture. If no thread can be had, it catches std::system_error and decodes synchronously later. ShowEntry now takes the loaded picture, and the Recent menu passes it LoadPicture. Tests should check that PictureOf(DecodePicture(p)) matches LoadPicture(p), including failures and the NoMemory sizes.